In calculate_born_radii, the x_term expression in the branch where s + r is used is written as one overly long line that probably exceeds the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the formula is easier to read.

Right now, in the else branch of calculate_born_radii, x_term[c] is computed as two_pi times a sum of four terms: the reciprocal difference 1/ri − 1/sr, the (r2 − s*s)/(4r) term scaled by the squared-reciprocal difference, and the log(sr/ri)/(2r) term. The first three terms sit on one line, and the log term is already on a continuation line. That first line is long enough that it probably breaks the column limit, and the clang-format run would rewrap it.

I only break the line after "1.0f / sr -" so that the squared-reciprocal term gets its own continuation line, aligned like the log term. The tokens, the operator order and the parentheses stay exactly as they are, so the float result does not change. Nothing else needs to change. No new test is needed. The existing Born-radius tests should keep passing without any change to their tolerances.